The contact QR screens have several visual problems. On the "my QR code" card, the white border around the code changes with the amount of encoded data: a short user code and a long group-invite code with non-ASCII text do not get the same roughly 10 px margin. The card saved in dark mode also has to scan back as reliably as the light one. "Save to Gallery" needs a download icon, and while saving it should show a spinner in the icon's place and ignore further taps. The scanner's top bar should be black with a white title and white icons in both themes, matching the black camera view.

The card draws the code into a fixed 280 px area, and the visible white border varies with the payload. My guess is that the layout either keeps a quiet zone measured in modules or scales the module grid to fill the area, so a dense invite payload ends up with a different border than a sparse user payload. I want whole-pixel modules (fractional ones blur and scan badly) and a fixed margin of 10 logical px. Whatever pixels are left over after dividing by the module count go into the margin. That leftover is under one pixel per module, so each side's margin should fall between 10 × dpr and 10 × dpr plus about half the module count. I will expose the margin as a constant on the QR view so the test compares against the same number the drawing uses, not a copied literal.

For the check I find the bounding box of dark pixels in the drawn image to get the four margins. I get the module size from the finder pattern: the first dark run in the first dark row is seven modules wide. From that I get the module count and the upper bound. I run it over two payloads, a small user JSON and an invite whose group name mixes CJK, an emoji and ASCII, in both themes. The card probably takes on dark colours in dark mode, so I also save the card and decode the saved file with the QR decoder. The result must equal the input exactly, which confirms the code area stays high-contrast whatever the theme.

Saving writes to the user's downloads folder, which I don't want tests writing to. I'll add a static hook on the display page that supplies the downloads directory, point it at a QTemporaryDir, and reset it to null afterwards. The page also needs a way to report that a save is in progress and where the last file went. That lets the test wait with spinUntil instead of guessing how long a save takes. The save probably runs off the UI thread, which is why the spinner matters at all.

For the button, I'll give it a download glyph painted by Icons::paint in the text-button foreground colour. The test paints the expected image independently and compares pixels. While saving, a spinner child sits inside the button's rect, left of centre where the icon was, the button is disabled so a second tap does nothing, and the icon is cleared so the two don't overlap. When the save finishes, the spinner hides, the button is enabled again, the icon is back, and exactly one file is in the directory. The click has to return before the save completes, otherwise nothing could be observed in between, so the test asserts the page is still saving right after the click.

For the scanner, the app bar currently probably follows theme tokens, so in light mode it would be light over a black viewport. I'll force a black background, a white title palette and white icon tint on that bar only, in both themes. The test grabs the bar and checks a pixel near the top is black, the title label's WindowText is white, and the pick-picture button's brightest pixel is at least 250 in gray. It uses a fake camera source so no device is needed.

Every test that changes the theme sets it back to light, and the camera factory and downloads hook are reset at the end, so later tests aren't affected.